When the store opens, the per-minute table has no index on site and date, so queries that filter it by site and date range have to scan the whole table. Opening the store should create that index alongside the existing slow-log date index.

The store's open path already creates the directories, every table, and an index named idx_slow_date. It also sets WAL journaling, NORMAL synchronous mode and a 5000 ms busy timeout. The per-minute table gets no index, so lookups by site and date probably fall back to full scans, and these get slower as the table grows. I'll add a composite index on the minute table's site and date columns, named idx_minute_site_date, in the same schema setup that creates idx_slow_date. Site goes first because queries probably pin one site and scan a date range. It should use IF NOT EXISTS like the rest of the schema, if that is the existing convention, so that reopening an existing database does not fail.

The StoreOpen test already counts idx_slow_date in sqlite_master. It should also assert that idx_minute_site_date appears there exactly once after open.